Every PCM device subclass (the file window and the MP3 reader) repeats the same read-only, random-access boilerplate and keeps its own byte count. That invites drift, and it makes adding another format tedious. The shared base should provide this behaviour once, with identical results for callers.

PcmFile already gives format() and lengthMs(), and lengthMs() calls size(). But each subclass re-declares isSequential() returning false, size() returning its private size_, and a writeData that returns -1. FileWindow and Mp3File both carry identical copies. These devices are always seekable and read-only, and their size is a single stored number, so the behaviour belongs in PcmFile. I'm moving the three overrides there and giving PcmFile a protected size_ defaulting to 0. Subclasses set it the same way they already set format_. seek() and readData() stay per subclass because they really differ.

FileWindow can no longer initialise size_ in its member initialiser list, since it now lives in the base. So it assigns size_ in the constructor body, next to format_. Mp3File drops its own size_ and the duplicate overrides. Its open() probably writes to the inherited member unchanged, but I still need to check that. A test should confirm that size(), lengthMs() and isSequential() report the same values as before for both a windowed wave file and an MP3, and that writing still fails.